When Lumivo crashes or is killed, every change made since the last save is lost. Nothing keeps unsaved work on disk between saves, so a long session can vanish without warning. While a project has unsaved changes, the app should keep a copy of them beside its settings. On the next start after a run that did not end cleanly, it should ask whether to reopen that project with the unsaved changes. If the user agrees, the changes should come back attached to the original project and still count as unsaved. A clean exit or a save should leave nothing to recover.

Today `OnStartEvent` queues a single load, either the demo or the file given on the command line, and `pendingLoad` later turns it into a `LoadProjectCommand`. Nothing in the frame writes the project anywhere between explicit saves. Once the process dies, the only state left on disk is the last saved file. The modified flag on `LMApplication` is the one place that knows work would be lost. I want a recovery helper that owns a file under `prefs:recovery.lmv`. The frame feeds it from `Tick`, passing the time, whether the application is modified, and `currentFile_`. The frame header's comment on `recovery_` says it keeps the changes once a minute. It can probably get its text from the new `PersistencyService::SaveText`, so no real save path gets touched.

I only call the helper's `Tick` when no long command is running and no load is pending. Otherwise a snapshot might catch a half-loaded project, or the demo could overwrite a recovery copy the user has not yet answered about. To remove the file when recovery is no longer needed, I hook two places: `SaveProject` after it clears the modified flag, and `onClose`, where I treat a clean exit as the user having already chosen not to save.

At startup `offerRecovery` runs right after the normal `QueueLoad`. If no recovery file exists, nothing changes. If one does, I ask through `MessageReporter::Ask`, naming the project by its file name, or "an untitled project" when the snapshot came from one. I pass `true` as the unattended answer so a headless run recovers by default. If the user declines, the file is discarded. If they accept, I clear `pendingBank_`, because importing a bank on top of recovered work would alter it, and I queue the recovery file instead. I expect the second `QueueLoad` to replace the first, but that still needs a look.

Loading the recovery file has three wrinkles. First, `pendingLoad` sets `currentFile_` to the recovery path, so I pass `!recovering_` to `LoadProjectCommand` to keep that path out of the recent files. Second, in `OnLongComandOver`, only on success, I restore `currentFile_` to the original project and fix the title, using "Untitled" for an unsaved project. Third, `ClearModified` runs there, so I call `MarkModified` afterwards: the changes exist only in the recovery copy, and a normal save should still be prompted for. `recovering_` goes back to false whatever the outcome. A failed recovery load is left to the usual failure reporting, and the recovery file is not removed there.

A test should leave a recovery file from an earlier session, start the app headless with `LUMIVO_ANSWER=yes`, and check four things: the project shows the recovered content, it reports modified, `currentFile_` and the title name the original project, and the recent files stay unchanged. With `LUMIVO_ANSWER=no`, the recovery file should be gone and the normal startup project loaded. Finally, a save and a clean close should each leave no recovery file behind.